The area-selector and flashing-frame UI tests are harder to read and maintain than they should be. The flashing-frame fixture has two overlapping pixel-comparison helpers: one counts changed pixels after a chosen wait, the other compares against a frame shape after a fixed wait. The area-selector test finds the leftmost and rightmost monitors by hand when the virtual-screen bounds already give those edges. The mouse-move helper also checks the cursor position in a way that cannot stop the test. I want the tests tidied so each check states plainly what it compares, with the same coverage.

In the flashing-frame fixture, `Changed(afterMs)` pumps messages for a given time and counts the pixels of `around_` that differ from `plain_`. `ShapeMismatches(then, shape, origin, outsideOnly)` always pumps for 150 ms and then counts pixels where "differs from then" and "inside the shape at origin" disagree. With an empty shape the second does what the first does: nothing is inside, so every differing pixel is a mismatch. The only real differences are the fixed wait and the hard-wired `plain_` baseline.

I'll merge them into one `Mismatches(afterMs, then, shape = {}, origin = {}, outsideOnly = false)`. The wait becomes explicit at every call site, so the 150, 45, 30 and 110 ms pauses sit next to the check they serve. The baseline is always passed, so a reader sees whether a check compares against `before_` or `plain_`. The calls that used `Changed(n)` become `Mismatches(n, plain_)`, and the shape calls gain a leading 150, so the timing and baselines stay as they are. The default `FrameShape{}` and `POINT{}` must give an empty region, so every differing pixel counts, as `Changed` did. I still need to confirm that a default-constructed `qel::FrameShape` reports nothing as inside. The comment above the helper should say that with no shape it simply counts differences.

In the area-selector test, the lambda `extreme` finds `leftmost`, `rightmost` and `tallest` with `max_element`, but only `leftmost.left` and `rightmost.right` are used from the first two. Those equal `screen_.left` and `screen_.right` when `screen_` is the virtual-screen rectangle covering every monitor, which the expected rects already assume: they use `screen_.left`, `lastX = screen_.right - 1` and `screen_.top`. Using `screen_` for the cursor positions too makes each step read as "near the screen edge" and removes two monitor searches. `tallest` is still needed, because its bottom is where the vertical pin is tested. I'll keep one inline `max_element` on `bottom` and add a comment that every monitor here starts at y = 0, since that is the assumption that makes the largest bottom mean the tallest monitor.

`MoveTo` ends with `ASSERT_TRUE` on `GetCursorPos`. Inside a `static void` helper, a failing ASSERT only returns from the helper, so the test goes on with the cursor in the wrong place and reports a second failure that points at the wrong thing. The check is also redundant: every step already compares the selector's rectangle with an exact expected `CRect`, and a misplaced cursor shows up there. I'll drop it rather than switch it to EXPECT or wrap it in `ASSERT_NO_FATAL_FAILURE`, since a duplicate check at each move adds noise without coverage.

Edge cases to keep in mind: the left-edge step puts the cursor at `screen_.left + 5`. With a monitor to the left of the primary, that is a negative coordinate, which is exactly the case the test should keep covering. The right-edge step at `screen_.right - 2` is still on the screen, one column short of the last, since `screen_.right` itself is exclusive. For the flashing samples, a nonzero `Mismatches(45, plain_)` still means "flashed", because an empty shape counts every differing pixel.

No production code changes. Success is that both tests still pass and still catch the same faults: a frame drawn outside its shape, a second draw step that fails to restore, a stop that leaves the flashed look, and a rectangle that is not pinned at any edge of the combined screen.